Writing a serial-number record is judged on the wrong length. The fit check and the "nothing to write" check look at the converted units, whose count may not match the characters the text really has, capped by the caller's maximum. A text that fits, or a short one, should not be rejected with "Invalid buffer size.".

Today SerialRecord asks StringUnits for up to min(max_count, kRecordMaxCharacters) units. Only afterwards does it decide: fewer than 2 units means an empty record, and more than kRecordFitCharacters means an error. So both decisions rest on what StringUnits hands back for that requested count, not on how long the text is. If StringUnits probably pads or fills up to the count it is given, a short text with a large max_count comes out too long and is refused. I still need to check that in StringUnits.

I would rather not guess at StringUnits' output. I count the text's characters directly, one for every byte that is not a UTF-8 continuation byte (top bits not 10), which matches one UTF-16 unit per character in a descriptor. The wanted count is the smallest of max_count, kRecordMaxCharacters and that character count. The fit check runs on wanted before any conversion, and then StringUnits is called with exactly wanted. The fewer-than-2 check stays on the converted units. Characters outside the BMP would need two units; that edge still needs a look. Tests should check that a short text with a large max_count yields a record, that a one-character text yields nothing, that an over-long text gives nullopt, and that multibyte UTF-8 counts as single characters.